Writing a very large comment set into an Ogg Vorbis file can produce a file whose comment header exceeds what the reader accepts, so the file later reads as having no comments. Such a write should fail as "Vorbis packet too large." before anything is written.

Today the reader takes at most kEditorMaxHeaderBytes of input for the three Vorbis headers and flags packet_too_large when an audio packet of the first stream grows past kEditorMaxPacketBytes. The writer has no matching limit. WriteFirstStream flushes the header pages and writes each one out as it comes. A comment header large enough to push those pages past the reader's limit is written anyway. The next read then sees no comments at all, which amounts to silent data loss.

I want to collect the flushed header pages in a buffer and check the running size against kEditorMaxHeaderBytes. If the size goes over, I set packet_too_large and return before any Put, so the same "Vorbis packet too large." message appears. Checking only after writing would write the oversized header pages out first. I reuse the existing flag instead of adding a new one, and I update its comment and the comment on the limits in the state header to match. A test should write comments whose header pages go past the limit, expect that failure, and check that the original file is unchanged.